The station's work today lives inside the main window: the link to the dispatch computer, announcements, printout, history and route planning only run when a window exists. The computer that drives the loudspeakers or the printer in the vehicle hall should be able to run the station without any window, started with --headless. The window should only show a station that exists apart from it. The picture-making tool, which builds a window without a link and feeds it the demo alarm, has to keep producing the same pictures.

Right now Form1 is built from an AppContext and a LinkTimer and does all the wiring in its constructor. It creates the DocumentationList, the alarm handler, ScreenWake and HistoryDesk, and it connects the AlarmCore's signals to the printout, the route and the ticker. The picture tool relies on this. It constructs Form1 with LinkTimer::Stopped and calls HandleStationAlarm on the form itself from receiveDemoAlarm. Because of that, nothing can run the station's pipeline without a QWidget.

I am moving that ownership into a Station that is built from the context and a link mode, and Form1 will take a Station& and show it. Passing the station to the window, rather than having the window create it, lets main run a Station alone under the offscreen platform in headless mode. The window pieces, such as the documentation list, then subscribe to the core through small helpers like DocumentationList::follow. In this tool I create a Station with Station::Link::Idle, which replaces the stopped link timer: no link, and the pictures come only from the demo messages. I then build Form1 on top of it. receiveDemoAlarm takes the Station and sends the messages to station.core(), which matches the path a real alarm takes. Both the full-screen save and main need the station to be declared before the form, so that it outlives the window that refers to it.

Other files must follow the same shape: the headless path in main has to load, replay the last alarm and open the link. A test should check that a demo alarm fed to the core still reaches the form's map and labels, and that the saved pictures come out at both sizes and in full screen.